When reports are put in order, a run that resumed an earlier run can land before the run it resumed. Today the order comes only from start timestamps, which can tie or be unreliable. A resumed run should always come after the run it continued.

Right now `later` compares the `szStarted` strings of two reports. If they are equal, it falls back to their index order, so `a > b`. That is fine when timestamps are distinct and correct. It breaks, though, when a resume carries a start time equal to the original's, or earlier than it. Then the resumed run can sort ahead of the run it picks up from. The report heads already have `szResumedFrom` and `szRunId`, so the link between runs can be checked directly, and that link should win over the clock.

So I check the resume link in both directions before the timestamp comparison, and keep the existing ordering as the fallback. One edge case worries me. If an unresumed report has an empty `szResumedFrom` and another has an empty `szRunId`, strcmp matches them and the order becomes wrong. I still need to check whether empty run ids can occur. A test should use two reports where one resumed the other and give them equal start times, and also inverted start times, and check that the resumed run comes later either way.